After a crash, an album's marker file can reach the disk while the names of the pictures it vouches for never do. The next run then skips pictures that are gone. The marker should only ever stand for pictures whose names are known to be on disk.

Today WriteMarker writes pic.zmw with WriteFileAtomic and nothing else. Each picture's contents are flushed before it gets its name, but the directory entries themselves are written whenever the file system decides to. After a crash, the marker can survive while the picture names it covers are lost. I want a file-system call that fsyncs the folder itself. WriteMarker should call it once per album, before the marker is written, rather than after every picture, because one flush of the folder covers all the names. If the flush fails, WriteMarker returns false and the old marker stays in place.

There are edge cases. A folder we may not open for reading (EACCES) has nothing more to give, and neither does a file system that rejects fsync on folders (EINVAL, EOPNOTSUPP); both count as flushed. A missing folder returns false, and so does a path that names a file, since opening it with O_DIRECTORY fails. An empty path means the current directory. The test should pin down three cases: an existing folder is flushed, a missing folder is not, and a regular file is not. The header and the benchmark comments should also say that the engine now makes this promise.